Every sample report from the GUI's report button uses the program's built-in page header. Labs want their own institution name and logo at the top of each page, taken from their saved settings, and the report button should show that header whenever it is configured.

Right now ReportController::onReportClicked builds the layout with only the samples and QLocale(). LayOutReport then uses its default issue date, and every page gets the template's own header band. The builder is being extended to take a LabHeader, and the CLI gets one from its settings file. The GUI controller has no access to the settings yet. So I give it a const AppSettings pointer through setSettings, which stays null by default, and build the header with LabHeaderForReports. That helper takes the settings and samplesTab.window(), probably so it can report problems such as a missing logo against a parent window.

When no settings are set, I pass an empty LabHeader() so the program's own header still appears. I also pass QDate::currentDate() explicitly, because lab comes after issued in the parameter list. Whoever owns the controller still needs to call setSettings. A test should check that an unset header gives the default layout and that a set one puts the lab's header on every page.